Today there is no way to set how long acting calls wait for an OneBot implementation that is away. An account that connected to the listener and then stays gone keeps its slot and unsaved settings. Operators want this wait configurable in the accounts config's [onebot] section, and want a long-absent listener account released and restarted when it returns. The --help text should describe both, and it should note that a multi-account service checks for updates only once.

The --help text I am editing documents the accounts config file: its [account QQ] sections with url= and access_token=, the accounts= list, and the rule that a malformed section names its line and exits with status 2. Nothing in it describes how long calls are held for an absent implementation. The config parser is gaining a hold_seconds= key in [onebot], bounded by kMinHoldSeconds and kMaxHoldSeconds (1 to 86400), stored in holdFor, with a line-numbered error for anything out of range or non-numeric. The help has to say this under the config option: where the key goes, its range, and that the default is 600 seconds. It should also say that a listener account away longer than that is released with its settings saved, and restarts when it comes back.

I am also adding one sentence to --update-url: a service of several accounts checks once for all of them. Tests should check that hold_seconds=0 and hold_seconds=10m are rejected with their line number. They should also check that an account away longer than the hold is released and then comes back from its saved data.